A client that stops reading a response, because it is suspended mid-stream or pipelines requests without reading answers, can hold a server thread and its connection indefinitely, and in the proxy the model slot too. The server should let such a client go after a bounded time without progress and say so once in the log. A slow reader that keeps reading must never be cut off.

Today a write to the client waits with poll() for POLLOUT until the write deadline. With no deadline, or a generous one, a client that stops reading keeps the handler blocked. I want a separate limit on writes that make no progress, write_stall_timeout in ServerOptions, defaulting to 30 seconds, with zero meaning no limit. When it trips, the request's context ends, the handler's writes fail, the thread is freed, and the stall is reported once through error_log.

The write deadline cannot do this job. It cuts off slow but honest readers. POLLOUT alone is also not a reliable sign of progress, because a socket turns writable only once a good share of its buffer is free. So I count progress as either the socket turning writable or the SIOCOUTQ count of unacknowledged bytes dropping. Where SIOCOUTQ cannot tell, only writability counts. I check the count several times per stall period, so a stall is caught within about one period.

The proxy's NewLocalServer also needs a logger passed in so it can route error_log. Tests should cover three cases. A client that never reads gets cut off after roughly the stall time, with a single log line. A client that reads slowly but steadily is never cut. A zero stall value leaves the old behaviour unchanged.